The "MIRLOX Server" dialog shown between connection attempts has no owner, so it currently appears as a tool window with no task-bar entry. It is sizable and has a minimise button, though. Once the user, the window manager or anything else minimises it, there is no way to find it again. Meanwhile the program waits on it and nothing else accepts input. An unowned window that can be minimised should get its own task-bar entry. A modal window that gets minimised should come straight back and stay within reach. A modeless window may stay minimised.

Today FlagsFor gives a top-level widget the Qt::Window type only when the form's showInTaskbar is set. Otherwise an owned form becomes a Qt::Dialog, transient for its owner, and an unowned one becomes a Qt::Tool, which stays off the task bar. The test EveryFormHasItsClientSizeCaptionAndFrame encodes exactly this by comparing the window type with form.showInTaskbar. FMServer is sizable with a minimise button. Shown without an owner, it becomes a tool window that can be iconified and then has nothing to restore it from. Nothing in the event filter reacts to a window state change.

I could set showInTaskbar on the server form. But the trouble is not specific to that form: any unowned form that is sizable and has minButton has the same hole. So I derive the rule in FlagsFor instead. An unowned form gets Qt::Window when f.frame is FrameKind::Sizable and f.minButton is set. Owned dialogs stay transient, because restoring the owner brings them back. Fixed forms like FMPass and frmAbout are unaffected.

A task-bar entry alone is not enough for modal windows. The program blocks on the modal window, and with the window iconified the user sees nothing that accepts input. So the event filter now also watches QEvent::WindowStateChange. When a window is minimised it calls a new Minimized handler. That handler ignores unknown or non-modal windows and queues the restore, so it does not fight Qt inside the state-change event. When the queued call runs, it checks again that the window still exists, is modal and is still minimised. Then it clears WindowMinimized, shows, raises and activates the window. A modeless window is left minimised, since other windows still work and the task-bar entry suffices.

In the unit tests, WindowCase needs an explicit expectation for the task-bar case rather than showInTaskbar. FMStart and FMServer are expected as Qt::Window; FMPass and frmAbout are not. A new test shows FMServer modal and then modeless and calls showMinimized. It pumps ProcessEvents for a few hundred milliseconds. Then it asserts the window is minimised only when modeless and is visible in both cases. The end-to-end test under a real window manager should also check the X properties a task bar reads. These are a normal window type, no WM_TRANSIENT_FOR, and no skip-taskbar state. The test should check that iconifying the window unmaps it and maps it back, ending in the normal WM state.